The logger tests, and several other test sources next to them, do not match the project's formatting style. Long expectations are wrapped by hand in a different way, empty class bodies are written as `{}` where the style wants `{ }`, and some lines run past the column limit. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change. The tests should be brought into line with the formatter's output, with no change in what any test checks, so that later diffs stay small and easy to review.

The logger test file is out of step with the formatter. In `LinesAreWrittenByteForByte` the expected string is wrapped so that each `Prefix(...)` segment starts its own line, indented past the start of the second argument of `EXPECT_EQ`. The formatter instead wants `Contents()` on its own line and the concatenation packed up to the column limit. The same applies to the `::testing::Values(...)` list in the `Levels` instantiation, which is currently wrapped after `LevelCase{2, "ie"}` when `LevelCase{3, "ied"}` still fits on that line. `LoggerLevelTest` has an empty body written as `{}`, and the configured style puts a space inside empty braces.

Two lines in `ConcurrentWritersNeverInterleaveOrLoseLines` run past the limit. One is the `LogInfo` call, whose long literal of x characters cannot fit after the format string. The other is the `std::regex shape` declaration, whose raw string on its own is wider than the column limit. Neither literal can be split without changing what it means. For the regex that is certain, because breaking a raw string would change the pattern. So the best the formatter can do is move the argument list onto a new, indented line after the opening parenthesis. That is what I accept here. The regex line still goes over the limit, and that is fine because the formatter leaves it alone from then on.

I could wrap these by hand to look nicer or to match the old alignment. That would not hold, since the next formatter run would undo it. The point is for a formatter run to produce nothing on these files. So I take its output exactly as it is, even where it looks a little odd, such as the continuation indent of the expected string in the first test or `Prefix("[INFO]") +` sitting at the end of a line.

The same drift appears in the other test files, and they should change at the same time so the whole test tree is clean in one step. Those files are the known-error-text tests, the rotation tests, the runner test and the data-dictionary test. The issues there are the same kind: the empty spin loop in `UnknownTextsOfTwoThreadsStayApart` becomes `{ }` on one line, `RotationOfOpenLog` gets a space inside its braces, long `Contains(...)` and `EXPECT_EQ` calls are rewrapped, a stray blank line after `protected:` is dropped, and a trailing comment gets one space before `//` instead of two. The `|=` continuation in the foreign-file rotation test also loses its alignment in favour of a plain continuation indent. Other test sources may need the same treatment, which still needs a look.

The main risk is changing a literal without meaning to. Every adjacent string concatenation has to keep the same pieces in the same order, including the trailing spaces inside the quotes, such as "Access is denied. " with two spaces and "3010 \n". The regex pattern, including `x{93}`, has to stay character for character the same. The level table has to keep its nine cases in the same order, because the test names come from `info.param.level` and the expectations depend on each pairing. I will only move whitespace and line breaks, never tokens.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, with the same set of parameterised test names. The real check is that running the formatter over these files afterwards produces no changes. If any expected string had been altered, byte-comparing tests like `LinesAreWrittenByteForByte` would fail and show it.